The three lookups on ResourceTable, for files, resource types and settings, each repeat the same rule: check this table first, then fall back to the global table. Each copy carries its own guard for when the table is the global one. The rule should live in one place, so the three lookups cannot drift apart and any later change to the fallback order only has to be made once. What callers get back must not change.

Today FindRes, FindResOfType and FindSetting each search their own map (files_, types_ or settings_). On a miss they fetch GetGlobalResourceTable(), return early if `this` is the global table, and otherwise search the same map on the global table. The only differences are which map is searched and what counts as "not found": nullptr for the two CRes* maps, an empty string for settings. I want one private template that takes a pointer-to-member for the map and returns a pointer to the mapped value, or null. A pointer-to-member fits because the same member has to be reached on two different objects, this table and the global one. Passing a map by reference would force each caller to fetch the global table again. Returning a pointer to the entry lets each caller apply its own default.

I loop over {this, global} and drop the explicit self-check. When the table is the global one, it searches the same map twice, which costs a little but gives the same answer. A stored null CRes* still comes back as null without falling back, as it does now. A stored empty setting is still returned as is. The template needs a private declaration in the class header. Its definition can stay in this file because it is only used here. Tests should pin down that a local entry shadows a global one, that the lookup falls back to the global table, that a miss in both gives null or an empty string, and that lookups called on the global table itself still work.